When the level meters are running against a unit that answers more slowly than the meter timer fires, level requests pile up in the link queue. Every parameter edit then waits behind them and the editor feels laggy. When the meters are switched off, requests still outstanding keep going out for nothing. Edits should stay responsive with meters on, and turning meters off should stop level traffic promptly.

Today tmLevelTimer calls SendCommand with the levels command and a mode of 1 on every tick, whatever is already queued. If the unit answers slower than the timer, those requests pile up in the port's queue. Any edit command is queued after them, so latency grows the longer metering runs. The fix is to queue a level request only when none is already pending. I am using a named mode from LCommProc, kAppendUnlessPending, instead of the bare 1, which means including link/lcomm.h. I prefer this to slowing the timer, because that would throttle fast units too. I also prefer it to queueing by hand in this file, because the link layer knows what is pending. That mode and DropWaiting probably need adding or checking in the link code.

When the meters are switched off in LevelDisplayClick, the timer stops but any queued level request would still be sent, and its answer would show nowhere. So, if port exists, I call port->DropWaiting(mcs::kLevels) before ClearMeters. That guard covers the case of no link. DropWaiting should drop only requests still waiting, not the one already in flight. A test should check that several timer ticks while a request is pending leave exactly one level request queued. It should also check that an edit queued then goes out next, and that turning the meters off leaves no level request waiting.